Tests cannot yet produce a store that is damaged on disk in one place only. We need a way to make one named table or index unreadable, failing as malformed, while the rest of the store still reads. Then we can check how the program handles real corruption.

The test support file already has helpers that read a store (StoreValue, StoreRows, DumpStore) but none that damages one. Doing the damage through SQL is probably not an option now. The connection runs in defensive mode and its authorizer refuses PRAGMA writable_schema, so hand-editing the schema is out. The damage has to be done to the file's bytes, much as a bad disk would. I look up the object's rootpage in sqlite_master and the page size from PRAGMA page_size, both through StoreValue. Then I open the file read-write, seek to (page - 1) * pageSize and overwrite that one page with 0xFF bytes, which no page type uses. The helper returns true only if the whole page was written.

I refuse any page below 2. A missing name or a view has rootpage 0, and page 1 holds the file header and the schema, so damaging it would break the whole store and not just one object. I also refuse a page size that is not positive, and a file that cannot be opened or seeked. Callers should probably close their connections first, so that nothing cached or in a journal hides the damage. The declaration goes in the header with a comment. A test should pin down that reading the damaged object fails as malformed and that other tables still read.